The parser for a desktop client's command keeps its own private copy of the payload layout: the overall payload size, the type byte offset, and the flag, offset and size of the caller, callee and comment fields. The protocol's shared header already describes the same layout. With two copies, one can drift from the other without anyone noticing, and the parser would then read fields from the wrong bytes. The command parser should take the layout from the shared protocol definition, so there is a single source for it. Parsing results must not change.

Today parseClientCommand clamps the given length to a local kPayloadSize. It returns an empty ClientCommand if the payload is null or if the usable length does not reach past kOffType. Otherwise it reads the type byte and hands fieldAt the flag offset, data offset and size of each of the three text fields. Those values are file-local constants in the anonymous namespace. They repeat what the channel publishing header, chanpub.h, already states as CHANPUB_PAYLOAD_SIZE and the CHANPUB_CMD_* macros. Keeping both means any later change to the wire layout has to be made twice.

I'll include chanpub.h, delete the local constants, and have the parser use the header's names directly. I won't add local aliases that are set from the macros, because those would bring back the second set of names. The one thing to handle is std::clamp: it needs all three arguments to have the same type, and I can't be sure of the macro's type, so I cast CHANPUB_PAYLOAD_SIZE to int. The comparison against the type offset and the fieldAt calls take the macros as they are. Their values probably need a check, either by reading the header or with a static_assert, to confirm they match the old numbers: 256, 0, 10/11/39, 50/51/39 and 90/91/165. Otherwise behaviour could shift without anything pointing to it.

The edge cases stay the same. A null payload still returns the default command, as does a length that does not go past the type offset. A negative length clamps to zero, and a length over the payload size clamps down to it. Tests should fix a full 256-byte command with all three fields set. They should also cover a truncated payload that ends partway through the comment, and the null and zero-length inputs.